The tests that launch the built quorvane-sim and quorvane-cli binaries each build their own shell command line by hand. They use platform-specific quoting, `cd`, redirections and wait-status decoding. This setup is fragile, duplicated across test files, and partly POSIX-only. The Windows path is a cmd.exe quoting workaround. I want every such test to launch the program the same way on every platform, with stdout and stderr captured into files and the exit code reported reliably.

Today the cast command test's run() wraps QUORVANE_SIM_PROGRAM and each argument in double quotes and appends `>stdout` and `2>stderr` redirections. On Windows it adds an extra outer pair of quotes because cmd.exe strips one. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, except on Windows. The device and process command tests repeat the same pattern differently: they use single-quoted `cd '...' &&` and no Windows branch at all. In one place WEXITSTATUS is applied without checking WIFEXITED.

I'm putting this behind one shared helper, test::runProgram. It takes the program, an argument string, a working folder and the stdout and stderr paths, and returns the exit code. Each test then supplies its arguments, working folder and output files, and stops carrying its own redirections and wait-status decoding. In this file the per-argument double quoting stays, but the program-path quoting and redirections move into the helper. Reading the output uses dir_ paths directly rather than path(), which now goes through utf8OfPath. The same change has to reach the device and process tests. It has to handle non-ASCII folders such as 结果 and working folders like dir_/"work". A test should pin down that exit codes like 1 and 2 arrive intact and that captured output matches exactly.